The SMTP setup dialog's test e-mail button sits behind a "can this build send?" check. The Windows build always sends, so the check never turns the button off. It only adds an extra status text, kNotInThisBuild, in every language, plus a virtual on the mail sender and tests for a case that no shipping build reaches. Remove that path so the button is always offered and an idle status line is simply empty.

Right now SetTexts asks the platform's MailSender whether CanSend() is true. It enables or disables the IDC_SMTP_TEST_MAIL button from the answer. It then fills IDC_SMTP_TEST_STATUS from IdleStatus(), which gives either an empty string or the kNotInThisBuild text. ShowOAuth2Notice also falls back to IdleStatus() when the notice goes away. The sender's CanSend() defaults to true, and a Windows platform test checks that it is true, so the disabled branch only runs in the test with a fake NoSender. I could leave the hook in as harmless, but it keeps a translated string and a special state alive with no real purpose.

So I drop IdleStatus() and write an empty string straight into the status line, both in SetTexts and when the OAuth2 notice is hidden. The button is no longer touched here. I still need to check that nothing else relies on it being disabled. Taking CanSend() off TestMailSender means removing kNotInThisBuild from MailTestText and lowering kMailTestTextCount from 27 to 26. The language tables probably need that row removed too. I also remove the NoSender test and the Windows CanSend test. The existing OAuth2 notice test should still show that the line clears to empty once the sender address changes back.